Right now the main window, the export dialog and the print dialog each keep their own project-tree widget. The icons, the caption sorting and the node bookkeeping are copied between them, and the copies are already drifting apart: the export dialog's marks and the print dialog's Space toggle are handled differently. Every project tree should share one widget. Each dialog turns on only the behaviour it needs: caption editing, drag and drop, the default-project mark, or check marks. The main window should look and act exactly as it does today.

Today the main window builds its TProjectTree from the mainwindow folder with just the image list and a parent. The constructor turns on drag and drop, caption editing and the custom context menu policy unconditionally. After construction, ReadStartOptions reaches into TopNode(), casts it to TProjectNode and sets its Project to Document->Root. Export and print each build their own tree on TReportTree, with their own nodes, toggle logic and key handling. I'm moving the tree into dialogs and giving its constructor an options mask. Caption-edit forwarding and drag and drop only switch on when their flag is set, and CheckMarks brings in the always-expanded, click-to-toggle behaviour that export had. Flags seem better than subclasses, because the dialogs just mix and match features.

For this file, the main window asks for EditCaptions, DragAndDrop and DefaultMark. It now sets the CustomContextMenu policy itself, since the shared tree no longer does, and print and export have no menu. It assigns the root through SetRootProject instead of the cast. A test should check that the main tree still renames, accepts drops and opens its context menu, and that the top node is bound to Document->Root.